Uploading a CSV that is not a plain file on disk goes wrong today. A named pipe or a /proc file reports a size of 0 before it is read, so the analysis upload either fails or probably goes out as an empty file, even though the source holds data. Such inputs should upload exactly what they yield when read. They should still be held to the 100 MB input limit, with the same "Input file too large" message that large regular files get, and nothing should be sent when they are over it. Folders should still fail before anything is sent.

Right now `upload_csv` opens the path as a `ReadOnlyFile` and reads one byte at offset 0 with `read_at` before connecting. It then streams the file through a reader, using the `size` the caller measured. In `run_analysis` that size comes from `metadata_size`, and only that size is compared against `MAX_INPUT_BYTES`. A named pipe or a /proc file measures 0. So the `FilePart` goes out declaring 0 bytes, and the reader is built around reading at chosen offsets, which a pipe probably does not support at all. Either way the service never sees the real content.

I need to branch on what the file is before streaming. I'll give `ReadOnlyFile` an `is_regular()` check based on `fstat`. If the file is not regular, or the measured size is 0, I'll read it whole first and send those bytes. Letting an empty regular file take the same path costs nothing, because it reads to its end at once. A folder also fails the regular check. Reading it whole then fails with its read error, so the old promise still holds: a folder fails before anything is sent. The one-byte probe stays only on the regular, sized path, and its comment no longer needs to mention folders.

I could try to stream unknown-length input instead, but `FilePart` takes a size up front. A pipe cannot be re-read at offsets, so the changed-size guard the streaming reader relies on cannot work either. Reading whole is simpler, and the memory it uses is bounded by the limit. For that I'll add `read_to_end(limit)`, which reads sequentially until the file ends or the limit is reached and retries on `EINTR`. I'll call it with `MAX_INPUT_BYTES + 1`. If more than `MAX_INPUT_BYTES` come back, the input is too large, and no more of it is read. The in-memory reader then copies slices of the string at the requested offset and returns 0 past the end.

The too-large message currently lives as a private `too_large_text` in the analysis command. The upload path now needs the identical text, so I'll move it into the upload module as `input_too_large_text`, declare it in the header, and have `run_analysis` call it. It must keep using `to_chars` rather than printf. The GUI toolkit adopts the user's locale, and printf would then print a decimal comma. The request-building and response-parsing tail of `upload_csv` becomes a shared `send_upload`, so both paths post and parse the same way. The header comment on `upload_csv` also needs rewriting to describe both behaviours.

There are edge cases to keep straight. A pipe that delivers exactly `MAX_INPUT_BYTES` is accepted, and one more byte is refused. The size in the message is the number of bytes actually read, which is capped at the limit plus one, so it rounds to 100.0 MB. /proc files are regular but report size 0, which is why the size-0 test is needed alongside the regular check.

Tests should cover two cases. First, a FIFO fed about 300 KB by a writer thread, plus /proc/self/cmdline, each uploads exactly the bytes read. Second, a FIFO carrying `MAX_INPUT_BYTES + 1` bytes fails with "Input file too large (100.0 MB). Maximum is 100 MB." and records no requests. The existing "fails before sending" test should also assert that no requests were made.